The test that checks window targets are listed front to back casts every window id to a 32-bit integer before comparing. That ties the test to one integer width and could hide a mismatch. It should compare the ids as they are and confirm the count first.

Right now a local helper, `ids`, copies each `target.id` into a `std::vector<std::uint32_t>`. The test compares that vector with one built from `std::uint32_t(front.id())` and `std::uint32_t(back.id())`. Both sides are narrowed to 32 bits. If the type of `WindowTarget::id` differs from that width, or from what `id()` returns on the test windows, the casts hide it. Two ids that match only in their low bits would also compare equal. The comparison also runs before `ASSERT_EQ(targets.size(), 2u)`, so the ordering check comes first.

I'll drop the helper, which probably has no other users in this file, and check each element directly with `EXPECT_EQ(targets[0].id, front.id())` and `EXPECT_EQ(targets[1].id, back.id())`. The values then compare at their own types with no cast. Those checks index into `targets`, so they must come after the size assertion. That order also makes a wrong count fail cleanly, not read past the end. The test then pins down exactly two targets, with the front window first and the back window second.